A TIFF page cannot be written row by row when the source record carries EXIF. The EXIF is added only to a finished page held whole in memory, so the streaming row writer turns such pages down, and the whole page has to be collected first. A large photo with EXIF, split into TIFF tiles, then needs far more memory than the other formats do. I want TIFF pages with EXIF to be written as their rows arrive, keeping the same EXIF content: the EXIF and GPS fields and the first-directory fields, with no thumbnail. BigTIFF pages still go without EXIF.

Today `Encode` has libtiff build the page in a memory stream. When the record has EXIF and the page is not BigTIFF, it then hands the finished bytes to `tiff::AddExifToTiff`, which has Exiv2 patch a copy non-intrusively. `StartTiffRows` depends on that step, so it returns null whenever `params.exif.present` is set, and the page is collected whole. For a 20000×20000 photo that is the memory cost I want to drop. Exiv2's patching needs the complete file in a buffer, so it cannot follow rows that go straight into a `FILE*`.

The fix is to lay the EXIF down before libtiff places anything rather than after. The companion change replaces `AddExifToTiff` with `LayOutExif`. It has Exiv2 encode the EXIF, GPS and interoperability directories and the maker notes as a block of their own, in the file's byte order, and it returns three things: the body after the block's 8-byte header, the EXIF and GPS directory offsets, and the first-directory fields in host order. Because the body is meant to sit at offset 8, right after the TIFF header, every offset inside it stays valid in the file. So, right after opening, I seek to 8 through libtiff's own seek and write procs and write the body there. I then set `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` to the offsets and copy the first-directory fields with `TIFFSetField`. Libtiff probably appends strips and the directory past whatever is already in the file, but I still need to check that for both the memory stream and the file stream. Encode and the row writer share this step, and `StartTiffRows` stops refusing EXIF.

I could have had libtiff write the EXIF directory itself through its custom-directory calls. That would mean mapping every tag onto libtiff's field table, and maker notes with internal offsets would probably break. Letting Exiv2 own the block and libtiff own the page keeps each library inside what it does well. BigTIFF still goes without EXIF, because Exiv2 writes classic offsets only. As before, a record whose block cannot be read leaves the page without EXIF rather than failing it. The only failures are a failed seek or write, or libtiff refusing a field.

Copying the first-directory fields is the fiddly part, because libtiff's varargs setter wants each tag in its own form. If libtiff does not know a tag, I declare it with `TIFFMergeFieldInfo` using the record's type and a variable count. If the record's kind disagrees with libtiff's (ASCII against numeric, or floating against integer), I skip the field rather than coerce it. ASCII is set as a string cut at the first NUL, and skipped if libtiff wants a count with it. For numbers, I decode them by type into doubles, with rationals divided out and a zero denominator giving 0. I then repack them at `TIFFFieldSetGetSize`, keeping the sign when narrowing. Count-passing fields take a uint32 count for `TIFF_VARIABLE2`. Otherwise they take an int count, and a field with more than 0xFFFF values is skipped. A single-value field is passed as a double, a uint64, a uint32 or an int, according to its size. A fixed array is set only when its count matches exactly, and anything else is dropped.

The orientation, page number and directory pointers are left out, since the orientation is the record's, the page number is the source's place among its pages, and the pointers are made anew. `SetFields` runs after the EXIF step, so the page's own fields, orientation included, come from its own logic.

For the test, the large split should gain a `tif` case from a JPEG tagged by exiftool with Make, DateTimeOriginal and ExposureTime, run under the same `ulimit -v` as the other formats. That pins down that it now streams. The tiles should also be checked to show those fields, including the rational exposure time, so that the offsets in the body and the IFD pointers are pinned down too.